The Director only drives the scheduler and counts frames. It keeps no scenes, so games cannot start, push, pop or replace a scene through runWithScene, pushScene, popScene, popToRootScene or replaceScene, and nothing is drawn each frame. It also lacks an event dispatcher, a renderer, visible-size and coordinate conversion helpers, and the model-view, projection and texture matrix stacks that other code expects. The Director should own the scene lifecycle, with correct enter, exit and cleanup calls and balanced reference counts, switch scenes between frames, and render the running scene on every frame.

Right now the constructor builds only a Scheduler, and the destructor releases only that. drawScene updates the scheduler when the Director is not paused, then increments _totalFrames. purgeDirector unschedules everything. The header already declares setNextScene and the private stack(MATRIX_STACK_TYPE), so the scene and matrix machinery is expected but nothing here provides it. I will create an EventDispatcher and a Renderer in the constructor, reset the three matrix stacks there, and release or delete all of these in the destructor.

For scenes I will use three holders. _scenesStack holds one retain per entry. _nextScene holds its own retain. _runningScene takes over the _nextScene reference when the switch happens. Scene requests do not switch immediately. They go through a small helper, setNextSceneTo, and drawScene applies the switch after the scheduler update. I prefer this over switching inside pushScene or replaceScene because a scheduled callback can call those while the running scene is still in use during the frame. Exiting it there would pull the scene out from under the caller. Once the switch is done, drawScene clears the renderer and renders the running scene with an identity transform.

_sendCleanupToScene decides what happens to the outgoing scene. pushScene sets it false because the old scene stays on the stack and returns later. popScene and replaceScene set it true. The switch calls onExitTransitionDidStart and onExit on the old scene, then cleanup if the flag is set, then releases it. The new scene then gets onEnter and onEnterTransitionDidFinish. If the next scene is the running one, setNextScene just drops the extra reference.

There are several edge cases:
- If two requests come in one frame, the first next scene was never shown. If it is not on the stack, setNextSceneTo calls cleanup on it before releasing it.
- replaceScene with nothing running and nothing pending falls through to runWithScene.
- replaceScene with the scene that is already pending does nothing.
- replaceScene swaps the top of the stack, or pushes if the stack is empty.
- popScene on the last scene releases it and calls end().
- popToRootScene releases the middle scenes directly and calls cleanup on any that are neither running nor pending. It then pops once, so the root is scheduled as next.
- runWithScene ignores a null scene and ignores any call made while a scene is already running.
- purgeDirector exits and cleans up the running scene, then releases the stack, the running scene and the next scene before the scheduler work.

The rest is smaller. getVisibleSize returns _winSize, and the visible origin is zero. convertToGL and convertToUI flip y against the window height. getZEye divides the window height by 1.1566. The matrix stacks always keep a bottom entry: pushMatrix duplicates the top, popMatrix never removes the last one, and multiplyMatrix post-multiplies the top. In the const getMatrix I will reuse stack() through a const_cast rather than write the switch twice. Elsewhere, the Scene class probably no longer needs its own onEnter and onExit overrides, since the Director now drives those calls. Whether anything relied on them still needs a look.

Tests should pin down the following:
- Pushing then popping restores the first scene without a cleanup call on it.
- Replacing calls cleanup on the old scene.
- Two replaces in one frame never send onEnter to the dropped scene, but do clean it up.
- Popping the only scene ends the Director.
- Retain counts return to their starting values after purgeDirector.
- popMatrix at the bottom leaves one identity matrix.
- convertToGL and convertToUI are inverses for a given window size.